The sources are formatted for a wider line limit than the project now wants. Lines such as the QtDialogs::inputQuery and saveFileName signatures and the filter-building expression in qtFilter run past the new width. I want this file, like the rest of the codebase, reformatted to the narrower style, with no change in behavior, so the code reads and diffs consistently.

This is a formatting pass across the project. Several statements in QtDialogs go past the new column limit: the inputQuery signature, the saveFileName signature with its defaultExtension and proposedPath parameters, and the out.append expression in qtFilter that builds "name (patterns)" from a "name|patterns" entry. The wrapping style is also changing. Long expressions should break after a binary operator such as + rather than before it. That matches the other files in this sweep, where && and + now trail the line and constructor initializer lists are bin-packed.

I rewrap only whitespace and line breaks. No tokens change, so qtFilter still replaces ';' with ' ' and joins entries with ";;", and the dialog calls stay the same. I don't hand-pick the wrapping. I want it to match what the updated formatter configuration produces, so running the tool again leaves the file untouched. Nothing new needs testing. The existing tests should still pass, and a formatter check that reports no changes would show the file follows the new style.